The class-registry plugin test finds its plugin folder only through a path the build bakes in at compile time, as QV_TEST_PLUGIN_DIR. That ties the test binary to one build layout. It should find the plugins when ctest runs it, whether or not the build exports a binary-dir variable.

Right now the test calls `registry.setPluginDirectory(QV_TEST_PLUGIN_DIR)`. That is a compile-time definition, so the test only works if the build defines it with the right absolute path. The neighbouring tests are moving away from baked-in paths. The graphics bundle test now reads `QV_BINARY_DIR` and falls back to a relative `../resources`. The site emulator checks `QV_SOURCE_DIR` and otherwise falls back to `TestingSourceDir()`. I'll do the same here. If `QV_BINARY_DIR` is set, the directory is that value plus `/os/plugins`. If it isn't set, I use a plain `plugins`, relative to the working directory.

The fallback depends on ctest running the test in the module's build folder, with `plugins/` beside it. I'll say that in a comment. I need `<cstdlib>` for `getenv` and `<string>` for building the path. The build files probably still pass `QV_TEST_PLUGIN_DIR`, which no longer matters, and the test setup probably needs to set the working directory and environment. Both are worth a look.

The test should pin down three things. Before loading, `QVSamplePlugin` is absent. Loading the absent library fails. Loading the present plugin registers the class, under both the env-var path and the relative path.